When the live preview of the help editor is switched off, the preview keeps showing the page as it was when last drawn. If more text is then typed in the memo, pressing Enter, clicking a tag button or pressing Delete in that outdated preview puts the older page back and discards what was typed. The same happens when another help page is loaded while the old preview is still shown. Edits made through the preview must keep the memo's current text and the page that is actually loaded.

The preview follows a selection in the memo, and edits made in it (Enter, the tag buttons such as ToolButton4, Delete) are turned back into changes to the memo. With CBAffichage_auto checked the preview is redrawn after every memo change, so the two stay in step. With it unchecked nothing keeps them aligned. The preview edit path probably rebuilds the memo from the preview's content or from an old snapshot. Anything typed since the last draw, here "XYZ " inserted at the start of the memo, is then lost. If the preview still belongs to a page that has since been replaced through choisir_cle, Enter would write the old page over the new one.

The cleanest fix, I think, is to have each preview edit check first whether the preview still matches the memo's current text and page. If it does not, the edit has to work from the current memo rather than restore the stale content. Refreshing the preview before applying the edit is one way to do this. Patching the memo in place at offsets taken from the old preview would be wrong, because those offsets no longer hold once text is inserted earlier in the memo.

The test should run all three actions against a preview that is out of date and check the exact memo text each time, so that "XYZ " survives in every case. A second check loads a different page (1311) under the first page's preview, presses Enter, and expects page_editeur to hold the new page rather than the old one. The test table stores each action as a std::function, so the test file needs the functional header.